The retention pruner's header and its source don't match the project's formatting style. Several lines run past the line-length limit, and a trailing comment is aligned differently from what the formatter produces. Bring both files into line so format checks pass, with no change in behaviour.

The pruner code works, but a few lines are too long for the project's style. These are the kFirstPassMs declaration with its trailing comment, the comment above the passEnded signal, and the ternary in step() that calls pruneBackups or pruneJobs. The keepDays comment is also padded to line up with the keepBackups comment above it, and the formatter probably doesn't keep that alignment.

I will only re-wrap these lines the way the formatter would. That means breaking after the equals sign for the constant and the ternary, and splitting the signal comment over two lines without changing its words. Values, signatures and comment text stay the same, so nothing that uses these names needs touching. No behavioural test applies. The right check is that the build still succeeds and a format check over both files reports no differences.